The storage and platform layers (settings file, subscription file, service client, proxy handling, IP info) reach into the whole application state through AppState, which tangles low-level code with app wiring. They should work only on plain data, with the state-aware glue kept in the engine.

Today the settings-file header forward-declares AppState only to offer persist_settings. That function copies the settings under the state lock and saves them outside it, serialised through the file's save lock. The subscription store has persist_subscription in the same shape. The service client's service_info and query_service_status_blocking write into StateInner. The proxy code's switch_off_system_proxy and restore_proxy_and_log take the state too, and the IP-info header declares coroutines that publish into it. So the store cannot be built or tested without the app state. I am removing the AppState declaration and persist_settings from this header.

Tests that used persist_settings will switch to engine::persist_settings from an engine persist header. That version must keep the ordering guarantee: take the copy inside the file save lock so an older copy never overwrites a newer one, and never be called with the state lock held. The proxy side becomes disable_system_proxy, which takes callbacks for "backup missing" and "keep backup" instead of the state. Every caller of the removed functions still needs a look.